When the menu program that the game launches cannot be started (for example, it is not executable), choosing it should not crash the game or leave it in a broken state. The game should report "cannot start the menu" and exit with status 0, so scripted sessions and users get a clear, clean end.

The test fixture already supplies a `menu` file under `root`, and a working menu probably leaves a `menu-started` marker behind. A scripted session taps A at frame 3, A at 6, DOWN at 10 and `kFireSouthOrGo` at 12, which selects the entry that hands control to that program. What happens when the launch fails still needs a look in the game code. If the start call's error is ignored, the game may fall back into a state it was not built for, or exit with a nonzero code. What I want is to detect the failure, print a message containing "cannot start the menu", and end the program normally.

The test strips the execute bit and keeps only owner read and write, which is the simplest way to make the start fail on any POSIX system. It runs with a limit of 100. I am not sure whether that is frames or time, but either way the session should end by itself with exit code 0. The test checks that `Output()` contains the message and that `root / "menu-started"` was never created, so nothing was actually run.